The X11 and Wayland test sessions each carry their own copy of the code that runs a helper tool, waits with a timeout, kills it on overrun and returns trimmed output. The duplicated logic should live in one place so both sessions behave identically and fixes apply once.

Today XvfbSession::tool and WaylandSession::tool repeat the same sequence. Each builds a QProcess with a custom environment, starts the command and waits up to timeoutMs. On timeout it kills the process, waits for it and returns an empty string. Otherwise it returns the local-8-bit standard output, trimmed. The only differences are the environment (Xvfb inserts DISPLAY, Wayland inserts environment()) and the command (Wayland prefixes launcher()). I want one free function in the e2e namespace that takes an environment and a full command list. It is not a base-class method, because the two sessions only share this routine and differ in how they prepare its inputs. Passing one command list instead of program plus args is what lets the launcher prefix fit in.

Each tool method keeps building its own environment and command and then delegates. The header needs a declaration and an include for QProcessEnvironment. The command list must never be empty, since first() is called on it. Both callers always supply at least the program. A test should confirm that a timed-out tool still yields an empty string and that normal output is trimmed.